During the DFU driver install, the step code writes the customer-facing main and sub texts itself. It picks palette colours and wording, and it checks developer mode to decide whether to do so. The engine step should only report what is happening. The customer view should own the wording and colours. That way the customer texts can be changed and tested in one place, and the step needs no UI knowledge.

Today step_wait_for_dfu checks ctx.developer_mode(). When it is off, the step calls set_customer_main and set_customer_sub directly. It does this twice: once with "Installing USB driver…" in palette::WARNING plus the "click Yes" sub line, and again after a successful install with "Updating firmware…" in palette::ACCENT2 and an empty sub line. This is why the file includes host/palette.h. It means the engine decides presentation. The step tests then have to compare colour strings like "#f5a623" and the exact customer sentences.

I will have the step report a status kind instead: StatusKind::installing_driver and then StatusKind::driver_installed. CustomerFace's new show_status_kind maps each kind to the same texts and colours. With that, the palette include can go. Ordering matters. Each report comes right after the step's ctx.set_status call, and set_status also writes the sub line. So the kind's sub text has to land after it and be the one that stays. The developer-mode check probably moves into whatever turns report_status into a view call, and that still needs a look.

The step test should record the kinds in order, "installing_driver" then "driver_installed", rather than texts. The window test should confirm that each kind yields the expected main text, colour and sub line. It should also confirm that a later set_status replaces the sub text while the main text stays. The failed-install branch stays as it is: it only logs a warning and reports no kind.